When opening a new document fails, the browser damages the scene still on screen. A missing or unreadable local file, a document that cannot be parsed, or a failed download leaves the shown scene's linked textures and inlines resolving against the failed document's location. Downloads the shown scene is still waiting for may also never reach it. A remote open changes the base location as soon as it starts, before anything has arrived. A failed open should leave the shown scene exactly as it was: same base locations, same scene directory, and its pending downloads still arriving.

Today every open path changes the loader's state before it knows the new document will show. `loadFileScheme` calls `resetLocation` and `setBaseLocation` with the new path first. Only then does it check for an empty file name or run `SceneReader::isReadableFile` and `openFile`, and both checks just return or warn. `loadOtherScheme` does the same before `showDocument`. `startDownload` is worse: it resets and sets the base to the URL the moment the request starts, so even a download that never finishes redirects the shown scene's relative names. `httpRequestFinished` has its own inline copy of what `showDocument` does: `ReadingFile`, `loadFile`, a warning, and the cursor.

What needs saving is the loader's base-location stack, its scene directory, and which document's requests count as "current". The loader now tags each request with a document number. So before touching anything, each path takes a snapshot with `openDocument()`, which also starts a new document number. On success, `documentShown()` drops the links of requests from other documents. On failure, `documentFailed(shown)` drops the failed document's requests, restores the previous document number, and rebuilds the stack and scene directory from the snapshot. Detaching everything up front would lose the old scene's downloads whenever the new one fails. That is why the detaching has to wait until the outcome is known. It is also why the loader takes a keep predicate rather than a flag.

For `startDownload` I stop touching the browser's location at all. I store the URL in a new `downloadUrl` member. `httpRequestFinished` then takes the snapshot, resets, sets the base from `downloadUrl`, and calls `showDocument(in, shown)`. That removes its duplicate logic, and with it the separate `delete in` and the message box. `showDocument` takes the `Place` so every path restores the same way. Inside it, I scope `ReadingFile` to the `loadFile` call alone. Its lifetime then ends before either outcome is handled and before the modal warning. I expect its destructor adjusts loader state that the restore must not see half-done, but I should check what it does before relying on that order.

For edge cases, each early return in `loadFileScheme` needs its own `documentFailed` call: the empty file name case and the unreadable-or-unopenable case, where the call comes right after `delete in`. In `loadOtherScheme` the snapshot is taken after the earlier checks and after the cursor is set. Checks that return before it still leave the location untouched, so they need nothing. Overlapping downloads also need a look. `downloadUrl` is one field, so if a second download starts before the first finishes, the first body would be based on the later URL. Whether that can happen depends on how `curUrl` and the clients are handled elsewhere.

Beyond this file, the header gains the include for the loader and the new `showDocument` signature with `downloadUrl`. The loader gains `Place`, the three document calls, and a `document` field on `nodeRequest`. Whatever creates requests must stamp them with the current document number, which probably happens in `makeRequest`. I also need to confirm that nothing still calls the old `detachRequests` with no arguments. That includes `ReadingFile` or `browser->loadFile`, if either did so before.

A test should open a scene with a texture still downloading, then try to open a nonexistent file. It should check that the base stack and scene directory are unchanged and that the texture still lands on the old node. The same checks apply to an unparsable file and a failed HTTP body. Starting a download should leave the base location alone until the body arrives. A successful open should detach the earlier scene's pending requests but keep its own.